The default phonebook group shows up under whatever name the phonebook file was made with (for example "Gruppe 0" after switching from German to English), including in the Select Contact window's PC group picker. Wherever the group is listed, it should appear in the current language's words, without rewriting the stored name.

Today SelectWindowControl::build fills combPCGroup_ straight from getPCUserByIndex(g, -1).value(PBKey::kGroupName), so whatever string is stored is what the user sees. The same pattern feeds the contact dialog's group combo, the tree nodes in initialNodeOfPc and the contact table's group column. I'm routing each of these through one helper that maps a stored default-group name to its wording in the current language. Doing it at display time keeps the file unchanged. The alternative is renaming the stored group at each language switch. An untouched default group already gets renamed at a language update, but only in that case, so translating at display covers the rest.

The combo's row order still follows the group index, so the current index still maps to the stored group. Rename needs care. If the user confirms the shown name unchanged, renameGroup should succeed without writing it over the stored one. A test should pin the shown and stored pairs across English and German, and check that the file bytes are unchanged afterwards.